When something asks the allocation stage to open a specific tab, such as the results tab, before the workflow state has unlocked that tab, the request is lost. Once the stage opens, it lands on its default tab instead of the one asked for. A request made early should be remembered and honoured as soon as the tab becomes available, so jumping into the stage lands on the intended view.

Today AllocationScreen listens to ShellContext::tabRequested and, when the route is "/allocation", calls m_tabs->setCurrentTab(tabId) and ignores the result. If the tab is still gated, the call does nothing and the request is dropped. There is a second case too: the screen may not exist yet, because a StageGuard builds it lazily from the workflow state. Then nobody is listening when the signal fires. My plan is to use the success value of setCurrentTab and keep a failed request in m_pendingTab, so it can be applied once gating opens the tab. The comment I'll put on the handler says exactly that. The gating pass, probably applyGating, will need to try the pending tab and clear it once it succeeds. Whether the guard or the context replays a request made before the screen exists still needs a look on the shell side.

The test should pin down the case where the screen does not exist yet. It seeds stats, runs a reciprocal allocation, and builds a StageGuard for the "/allocation" stage. It checks that guard.screen() is still null, then emits tabRequested for "results" and calls refreshWorkflowStateNow. The guard should then have created an AllocationScreen whose tabs()->currentTab() is "results". Seeding a real run matters, because without results the tab would probably stay gated and the test would prove nothing.